Loading a project file today reads the whole file into memory and builds a full DOM tree before any field is made. A large project, or one with deeply nested elements, costs memory in proportion to its size and depth, even though the loader only needs a few parts of it. Loading should work through the file as it goes and keep only what each field needs. What a file loads to must not change: the same values, the same whitespace and CDATA text rules, the same failures for missing or unreadable children. Code that still reads fields from DOM elements must keep working.

Right now TProjectFile::ReadProject calls QDomDocument::setContent on the whole byte array, then takes FileInfo and FileContent from the root and ItemList from FileContent, and each field reads itself through GetXMLNode on a QDomElement. The helpers in XmlValues, ChildText, Child and ReadChildren, take QDomElement only. LoadProject reads the whole file with readAll first, so the complete text and a full tree are both in memory at once. Any depth of nesting turns into DOM nodes.

I want a small tree type that a QXmlStreamReader can fill, one element at a time. It keeps only names, direct text, each child's position in its parent's text and children down to a given number of levels. Anything deeper only adds its text to the nearest kept ancestor, so a deep file costs no more than a flat one. Text() has to put the children's text back in file order, which is why each child records where it sat in the parent's text. To keep DOM results the same, white-space-only text between tags is dropped unless it comes from CDATA. Rather than write the reading rules twice, ReadChildren becomes a template on the node type. The tree also gets ChildText and Child overloads, so the same tables work on either kind of node. Each field kind moves its rules to a ReadElement that takes the tree, and GetXMLNode converts through FromDom. The project reader then walks the stream and makes each field as its element goes by, so each field's tree can be dropped as soon as the field is made.

Tests should pin down several things. Read and FromDom must give the same tree and the same Text() for mixed content, whitespace-only text, CDATA and nesting below the kept levels. A parse error must still surface from the reader. Loading the same file through the stream and through the DOM path must give equal projects and equal failure messages.